When a unit is plugged in but the system will not let the panel open it, either for lack of permission or because something else holds it, the window gives no sign of why. It should record that the unit was refused, and whether the cause was permission or a busy unit, so the reason is visible.

In connectDevice the window already follows the unit status: it restores the clock when the unit returns and shows the loss when it goes. Nothing yet follows why a unit that is present cannot be opened. UnitStatus is gaining an access() value and an accessChanged signal, fed from the device's sig_unit_access. Its accessReported folds any value other than DEVIF_ACCESS_DENIED or DEVIF_ACCESS_BUSY into DEVIF_ACCESS_OK, and it emits only when the value actually changes. I connect a lambda to accessChanged that marks a milestone: "unit not permitted" when access is denied, "unit busy" when it is busy, and "unit opens" otherwise. Milestones seem to be where the window already records what happens to the unit, so probably no new widget is needed yet.

I read the value inside the handler instead of passing it in the signal, which keeps UnitStatus as the one owner. A test should check that each state gives the right milestone and that repeated identical reports mark only once.